Checking a record should also catch main-line moves that the board refuses when it replays them: a stone off the board, a stone on a point already taken, a handicap that cannot be placed at the board's size, or extra stones that cannot go down. Today these pass unreported, so an author never learns that the shown game differs from what they wrote. Each refusal should name its move number, colour and point, and give the reason.

This file already replays single steps through `ReplayStep` and gathers per-move trouble in `MoveProblems`. It also has the reason texts `kOffBoard`, `kTaken` and `HandicapRefusal`. What is missing is one pass over the main line on a fresh `TRealBoard`. I want to reuse those pieces instead of writing a second replay, so the wording stays the same as elsewhere. The board's `OnRule` has to be set to a handler that does nothing, so that replay stays quiet and shows no rule messages. A board size outside 1 to 21 cannot be built, so in that case I return an empty result and leave that fault to whatever checks the header. The order of the tests matters: off-board comes first, then a handicap row refusal, then any other refusal, which counts as a taken point.

I return both the text lines and the numbers of the refused moves, so callers can report them and also mark which moves count. An extra stone that is left out adds a line but not a move number, because the move itself still stands. Its point is read from the letters after its colour character. The header needs declarations for the new function and its result type, and `HandicapRefusal` must be declared before this use. Tests should cover each reason, the "B"/"W" label, an extra stone that is left out, and an out-of-range size that gives nothing.